The agent drawing code mixes long double literals such as 0.5L and 3.0e38L into arithmetic on the project's Real type. When Real is float or double, this silently promotes whole expressions to long double. That changes results and precision between builds. Constants here should follow whatever type Real is configured to be.

Right now TriangleOutline computes the two rear vertices with 0.5L times dx or dy. Because the literal is long double, the subtraction and scaling run in long double no matter what Real is, and only TruncToInt32 brings the value back down. FixedScale does the same thing when it compares Abs(s) against 3.0e38L. When Real is narrower, that makes the promotion implicit and the numerics depend on the platform's long double. The fix is to write these constants with the _r user-defined literal so they take Real's type. I could static_cast each literal to Real, but that is noisier, and the project probably already provides _r for this purpose. I still need to check that the literal operator is visible in this file, for example through the header that defines Real.

A few edge cases need care. With Real as float, 3.0e38 is still representable, so the clamp against float range keeps working, and the NaN path through IsNan is unchanged. A test should check that the vertex coordinates and FixedScale results match the long double path when Real is long double. It should also check that the results stay finite or clamped for huge and NaN scales under a narrower Real.